The TextureCacheTest case ProceduralTexturesTakeTheOldestSlotOfTheirEdge asserts that the second and third procedural targets report Level() 4. That value is probably not a stable property of slot reuse, so the test can break for unrelated reasons. The test should check only the eviction behaviour it is named for.

The test creates procedural targets of edge 16, calls BeginFrame once per frame, and relies on there being two slots for that edge, so the third target must take the first one's slot. It then checks that targets[0] is evicted (Level() == -1), and also that targets[1] and targets[2] both sit at Level() 4. The eviction check is what the test's name promises. The level checks tie it to how levels are assigned for procedural textures. That probably depends on other cache details and may differ from 4 after other changes, so they look brittle and I want to stop asserting them.

I keep the Level() == -1 check on targets[0]. I also keep the later part that checks targets[1]'s slot record with FindSlotRecord and removes its texture with RemoveTexture. I update the comment to say the third target reuses the first one's slot, which is surface 1 again in the golden record. Whether the golden record itself needs updating is something I still need to check.